Evaluating a compiled expression is slower than it should be. Every operation goes through a stack and one large per-operation switch. Evaluation should get faster while giving the same results, angular-unit handling and error reporting as today. These expressions are evaluated many times, so the cost adds up.

Today the constructor allocates the code buffer and a pool of `MAX_POOL_SLOTS` doubles. The member initializer list ends with `angularUnits(KAL_RADIANS)`. `ExecuteBuiltin` pops up to three operands and dispatches through a long switch covering arithmetic, bitwise ops, comparisons, trig with unit conversion, Bessel functions and so on. I am moving that per-operation dispatch out of `ExecuteBuiltin`. Operands will come from a register file instead of the stack. So the pool becomes that register file and is sized by the register count. One fixed register always holds 0.0, so compiled code can refer to zero without loading a constant. A new value-initialized member holds the faster evaluation state, so it starts empty before anything is compiled.

The zero register must be written right after allocation, before `ParseVariableList` or compilation can use the pool, and nothing may write to it afterwards. I still need to check that the register count covers every constant and variable slot the old pool size allowed. Allocation failure must still throw through `messageBuffer` as before. Tests should check that results match the old path for every operation. That includes degree mode, bitwise range failures, Bessel order checks and division faults, and expressions that use literal zero.